The file that runs the curl multi loop also defines the request and host records, the write and pre-request callbacks, the failure classification, and the whole reuse scheme for easy handles and answer buffers. That makes the loop hard to read, and the reuse rules (when a spare handle is reset, how many are kept, which buffers are kept) cannot be tested without driving the whole loop. I want the per-transfer pieces and the reuse scheme moved out of the loop code into their own unit. Behaviour must not change: same limits, same at-most-once POST rule, same failure reporting.

Right now the loop class does several jobs. Besides the multi handle and its scheduling, it owns spareGets_, sparePosts_ and spareBuffers_, plus the jsonHeaders_ list that it builds at start-up. takeHandle reuses a spare of the same method without a reset when the spare's settings pointer matches the request's. Otherwise it calls curl_easy_reset and configure. recycle keeps up to kMaxSpares (256) handles per method and cleans up the rest. The answer-buffer reuse sits inline in start and in the completion path. A buffer is kept only if its capacity is at most kMaxSpareBufferBytes (64 KiB) and fewer than 256 are already stored. Request, Host, SpareHandle, writeBody and sendOnce sit in the same anonymous namespace, together with the Clock alias.

None of that depends on the multi handle, so I'll move it to a transfer.hpp. It gets the records, the two callbacks and the failure classification, and a HandlePool class. The pool's interface follows the loop's real uses: prepare() builds the JSON header list and throws bad_alloc if curl_slist_append returns null, take(request) hands out a configured handle, recycle(easy, request) returns one, lendBuffer(string&) moves a spare buffer into the request, and returnBuffer(string&) applies the capacity and count limits and clears the buffer. The loop then holds one HandlePool pool_ member in place of four. I thought about a separate pool for buffers, but both share the kMaxSpares limit and the same lifetime, so one class is simpler. I also considered leaving the callbacks in the loop file, but writeBody and sendOnce only touch Request fields, so they belong next to it.

transferFailureOf was a static member. It becomes a free function beside Request, and its callers in the loop still need checking so they resolve to it. hostKeyOf stays in the loop file and now uses the Request from the header. kIdleSweepInterval stays local, but Clock moves into the header because Request::lastActivity needs it, and the loop probably uses Clock elsewhere.

Teardown needs care. The loop must currently free its spare handles and the header list somewhere, probably in its shutdown or destructor. That cleanup has to move into the pool's destructor or an explicit release. It must not leave a double free or a leak, and it must still run before any global curl cleanup. The path that cuts a transfer off mid-exchange still calls curl_easy_cleanup directly and bypasses the pool. The failed curl_multi_add_handle path now hands the handle back through pool_.recycle. Handles configured for POST must keep pointing at the pool's header list for as long as they live, so the pool has to own it and must not outlive it.

The behaviour has to be preserved exactly. Reuse without a reset depends on pointer equality of the shared settings, not value equality. writeBody fails only when the stored size plus the new bytes is strictly greater than maxAnswerBytes. sendOnce lets the first attempt through and aborts any later one. transferFailureOf still marks requestSent for a POST with a nonzero attempt count, even when curl reports no bytes.

Tests on the pool alone should cover several cases. A recycled handle comes back unreset for the same settings pointer and gets reset and reconfigured for a different one. Spare handles are capped per method. Buffers over 64 KiB capacity are dropped and kept buffers come back empty. On the callbacks, a second sendOnce call must return the abort code, and writeBody must accept an answer of exactly the limit but reject one byte more, setting tooLarge.